The end-of-file test in `readOpenFile` is written out twice: once straight after each read, and again inside the one-time re-check of the open file. The two copies can drift apart, and the loop is harder to follow than it needs to be. I want the test stated once, with reads stopping exactly where they stop today.

Today each pass of the loop adds `got` to `size`. It stops at once if `size == expected && size < capacity`, meaning a short read that landed on the expected size. If not, and the file has not been re-checked, it runs the check. That check confirms the file is still a plain file and probably resets `expected` to the present size. Then it tests the same condition again, because `expected` may have moved. Last, it stops when `got == 0`. The condition is repeated, so a later tweak to one copy could easily miss the other.

I plan to name the condition once as a small lambda, `atExpectedEnd`, that captures `size`, `expected` and `capacity` by reference. That way it always reads their current values, including an `expected` the check has just updated. The check then runs only when `!checked && !atExpectedEnd()`. After it, one test covers both exits: `atExpectedEnd() || got == 0`.

Tracing the cases, the outcome matches the old code. If the first read ends at the expected size, it still breaks without the extra check. If not, the check runs once, then the loop stops if the new expected size has been reached or the read returned nothing. A failed check still clears `out` and returns false.

Tests should pin this down without change. A file read whole in one call should stop without a second read. A file that grew or shrank since its size was listed should read on until `got` is 0. An empty file should end cleanly.